The snapshot provider's LUN identity code carries its sizes, counts and IDs in the Windows types ULONG and ULONGLONG: identifier lengths, loop indices over VDS identifier and interconnect arrays, snapshot and LUN IDs, and system IDs. The widths are implied by the platform headers rather than stated in the code, and they don't match the fixed-width integers we use for the raw record bytes. We want these values held in explicitly sized 32-bit and 64-bit standard integer types across the provider. The width each value relies on should be plain from the code, and behaviour must not change.

Right now this file, which handles the LUN identity helpers, declares kWwnLength and kVoskSpecIdLength as ULONG constants. It walks the VDS_STORAGE_DEVICE_ID_DESCRIPTOR identifiers with ULONG indices in both FreeLunInfo and CopyLunInfo, and the VDS_INTERCONNECT array with a ULONG index in FreeLunInfo. It keeps the identifier count in a ULONG in CopyLunInfo and ApplySnapshotIdentity, and takes snap_id as a ULONG in ApplySnapshotIdentity. The same file already uses std::uint64_t to build the WWN from the little-endian lun_prop bytes and std::uint8_t for the record pointer. Its mixed vocabulary is the thing to clean up: some values are spelled with Windows aliases and some with standard fixed-width types.

The cause isn't a runtime fault. ULONG is 32 bits on Windows, so every comparison currently behaves correctly. The issue is that the width is implicit. Anyone reading ApplySnapshotIdentity next to the uint64_t WWN arithmetic has to remember what ULONG means on this platform. The provider's header also spells SnapshotInfo and the member signatures with ULONG and ULONGLONG. I want std::uint32_t and std::uint64_t throughout so the snapshot ID, LUN ID and system ID widths are explicit and consistent.

I could have introduced a local alias such as a LunId typedef, but that just renames the indirection. I could also have used std::size_t for the loop indices, since they index arrays. I'm choosing std::uint32_t instead because every loop bound compares against a VDS struct field, such as m_cIdentifiers, m_cInterconnects or m_cbIdentifier. Those fields are ULONG in the VDS headers, so a 32-bit unsigned index keeps the comparisons the same signedness and width and adds no conversion warnings. The VDS structures themselves stay untouched because they are the system's types. Only our own variables, constants and parameters change. COM-facing signatures such as LocateLuns still take LONG and BOOL, as the interface requires.

Edge cases are few because the representation doesn't change. The DumpIdentifier cast of the byte index b compares with m_cbIdentifier. With std::uint32_t in place of ULONG it stays an unsigned comparison against a 32-bit unsigned field. In CopyLunInfo the allocation size sizeof(VDS_STORAGE_IDENTIFIER) * count still promotes through size_t, so the arithmetic is unchanged. IsVoskSpecId compares m_cbIdentifier against kVoskSpecIdLength, and that equality holds exactly as before. This file needs <cstdint>, and it probably already gets it because it uses std::uint64_t, but I'll check the includes.

The change has to move together. The header's SnapshotInfo members, SnapshotInfoState's underlying type, kVReplicaFlag and the member declarations all move to std::uint32_t and std::uint64_t: GetLunId, GetLunProp, TakeSnapshot, IsSnapshotDone, GetSnapshotId and the rest. Their definitions in the other sources must match, or reference parameters like std::uint32_t& nLunId in GetLunId won't bind to ULONG arguments from callers. The declaration of ApplySnapshotIdentity, wherever it lives, needs the new snap_id type too. After this I'll grep for any remaining ULONG used for our own values. Format strings such as the %x and %llx traces should stay correct, since the widths are unchanged.

For testing, the existing identity tests should pass without modification. The cases worth pinning down are these: CopyLunInfo copies a multi-identifier descriptor and FreeLunInfo releases it cleanly; ApplySnapshotIdentity rewrites the first and second identifiers for a given snap_id and WWN record; and IsVoskSpecId still accepts exactly the 12-byte identifier. A compile of both the provider and its tests on the Windows toolchain with warnings as errors will catch any mismatched reference parameter or signedness comparison.